Two scenarios in the recovery test file, the page-hide reload cleanup and the back-forward-cache skip, each build the same fake same-origin desktop shell inline. That shell lists table 7 as entered, records calls to RemoveTableID, and captures messages posted through the webkit jixReader handler. The copies are identical and easy to let drift apart, and any further desktop-shell scenario would need a third copy. The shell setup should be defined once in the recovery fixture and reused by any scenario that needs it. Behaviour under test must not change.

Today both scenarios build the shell the same way. They create local removed and posted arrays. They make a shell object with an origin, GetGameWindowCount returning 1, GetEnteredTableIDList returning [7], and RemoveTableID pushing into removed. They assign that shell to window.parent and window.top, and install window.webkit.messageHandlers.jixReader.postMessage pushing into posted. After that setup, each test asserts against removed and posted. The duplication is the only problem. The two blocks already agree, so this is a cleanup and not a fix.

The recovery fixture already attaches helpers to the window, such as run, attempt and wait. The natural place for the shared setup is another helper there, window.inDesktopShell. It installs the shell and webkit handler and returns the removed and posted arrays, so each scenario can destructure them and keep its assertions as they are. I'm not putting this setup into the fixture body by default. Other scenarios rely on the default TRACE of a top frame, and the two shell tests expect the frame to report as child. Making the shell opt-in keeps every other scenario as it is. Returning fresh arrays on each call, rather than module-level state, keeps the scenarios isolated from each other.

The helper must assign parent and top before attempt runs, because the frame detection probably reads them at that point. Both scenarios already call the helper before setting handler.IsCorGameOpened and attempting. The probe work elsewhere, which moves URL parsing to platform::Url and changes which host forms are accepted, is separate. It doesn't touch this fixture. To check the change, both scenarios should still pass unchanged. The cleanup scenario should still see the child frame and the removal of table 7. The back-forward-cache scenario should still see no cleanup.